The string pad currently sounds an octave above the written chord tones, so it sits too high and thin over the guitar and harp. It would be better voiced at the chords' own pitches, both during the piece and in the final ringing chord, with volume adjusted slightly to compensate.

Right now every STRINGS note gets twelve semitones added to each chord tone, once in the per-bar chord rendering and once in Compose for the final D chord that rings under the flute. That lifts the pad an octave above c.tones. The harp already climbs from the base tones up to +24, so the strings probably crowd the same upper range. I want them at the tones as written, so the pad sits underneath as a bed.

Dropping the +12 in both places keeps the two spots consistent. I'm not changing the kChords tables themselves, because the harp arpeggio and probably other parts read them as they are. Lower notes tend to sound softer, so I'm raising velocity a little: 34 to 36 for the bar pads and 30 to 32 for the closing chord. That keeps the closing chord slightly quieter than the body, as before. The timing and the kBar + 0.05 overlap stay the same. A check should confirm that STRINGS pitches equal the chord tones and fall in the expected range.